In TestMemo::rowsInTheBox_data, the "NUL first" row is wrapped across two lines even though it fits on one. The layout doesn't match how the formatter lays out this file. Reflowing it to a single line keeps formatter runs from producing noise in later diffs.

The "NUL first" row in rowsInTheBox_data feeds the input QByteArray("\0a\r\nb\r\n", 7) and expects QStringList{nul + "a", "b"}. Right now the expected list sits on its own continuation line, aligned under the first << operator. The whole statement fits within the line width, so the formatter would most likely join it into one line. Neighbouring rows such as "NUL in a CR LF reply" only break after the row name because they are longer.

The fix is purely about layout. I join the expression onto one line and leave the byte array, its explicit length of 7 and the expected strings untouched. The test data stays exactly the same, so the row still checks that a leading NUL is kept and that CR LF endings are split. No other file needs to change, and no new test is needed, because this row's behaviour does not change.